There is no way to stress the program on the emulator with random use. Scripted scenarios only cover what someone thought to write, and crashes, hangs or leaks on odd input go unnoticed. I want a `--monkey SEED` mode that plays random taps, drags, remote keys, card pulls and display handoffs over fresh runs. Any fault should be shrunk and saved as a scenario that can be replayed with the same card and options. Scenarios that pull the card should also be able to run on a writable copy (`--copy-card`), so the user's own card is never changed.

Today `main` reads the options and plans what to lend from the card, printing the notes. It checks that the demo skin is there, installs the signal handlers, and then starts one `CEmuDevice` with `setup`, either for a scenario, for a window or for the first settled screen. Nothing drives the program with random input. A scenario that pulls the card runs against the card itself, or against nothing writable if the card is read-only.

The monkey cannot just be one more scenario step, because it needs fresh runs and then more runs to shrink a fault. So I hand it off before the single device is started. Once the signal handlers are in place, I fill a `MonkeySettings` from the parsed options and call `RunMonkey(setup, m)`. The handlers have to come first so that Ctrl-C still reaches `CEmuDevice::RequestStop` during a long run. Whether the monkey works on a card copy comes from `EmuRunsOnCardCopy(o)`, not from `o.copyCard` alone. The option tests show that the default weights pull the card and so imply a copy, while `card=0` does not. A returned 77 becomes 1 when `UnderCi()`. I read 77 as a "could not judge" outcome, which is probably fine to tolerate on a workstation but must not pass silently on CI. What exactly `RunMonkey` means by it still needs a look.

A shrunk fault is only useful if someone can replay it on the same device and card. So the settings carry `replayOptions`, a shell-ready string built from the options that shape the run. These are the card, the copy, the model when it is not 27, each filter, demo skin, lend-missing, the output folder, and the program after `--` when it is not the default. Words are single-quoted unless they are made only of letters, digits and a few harmless punctuation marks, and embedded quotes become `'\''`. An empty word counts as not plain and comes out as `''`. That matters because `--filter ""` is a real option in the tests. Without the quotes the pasted command line would silently drop it.

`--copy-card` needs a temporary copy made before the device starts. I point `setup.card` at it and set `setup.writableCard`. I declare the `CCardCopy` before `CEmuDevice` so that the device is torn down first and the copy is removed after it. If the copy cannot be made, I print the error and exit with 1.

Lending adds files over a read-only card, which a writable copy does not support. The option parser already refuses `--filter` and `--demo-skin` with a copy. `--lend-missing`, though, only decides what to lend after `LookAtCard` has looked at the card, so `main` needs its own check once `PlanCardLending` has run. If any config or skin would be lent onto a card copy, I exit with 2. The message names `--copy-card`, or else the monkey's card pulls together with how to leave them out, matching the wording the parser uses.

Other parts have to agree with this: the usage text and option parsing for the monkey flags, the factored `PlayStep` that the monkey presumably shares with the scenario player, and the new headers. Tests should pin down `ShellWord` on plain, empty and quoted words, and `ReplayOptions` leaving out defaults but keeping `--copy-card` when pulls imply it. They should also cover refusing lent files over a copy, and mapping 77 to 1 only under CI.